The logger runs only as a desktop or headless program, and nobody can look at it from a browser. I want it to serve a web page beside the logger, on a port taken from the settings or from `--web PORT`, and protected by a password set with `quilljot --set-web-password`. If the page is off or cannot start, the logger should say so and keep logging.

Right now main() handles the CheckConfig and Run actions from CommandLine. run() starts the logger, prints the node's ports, destination, local IP, database and app path, and then sets up the shutdown lambda. The command-line parsing now knows `--web` and `--set-web-password` and fills in `a.webPort` and `Action::SetWebPassword`, but main never acts on them. So I add a case for SetWebPassword. It needs a QCoreApplication, probably for settings or drivers, just as CheckConfig does. It hands off to WebCommands::setPassword with a StartupPlace built from the app dir, the QUILLJOT_HOME environment variable and the executable path, and it returns that as the exit status.

In run(), I start the page right after the startup message through WebCommands::start(logger, a.webPort). I hold the result in a const unique_ptr so the server lives exactly as long as run() and goes away on its own. A null result means the page is off or failed, and the logger carries on. I keep the password reading and all error reporting inside WebCommands so main stays thin. Tests should cover three things: a bad `--web` value is rejected, `--set-web-password` selects the new action, and a start failure does not stop the logger.